A compiled Lua expression can only be evaluated one argument at a time, so the in-place pass over many nodes calls it once per node. Each call walks the whole step program again and decodes every step again, and that decoding overhead can outweigh the arithmetic itself. The expression needs a way to evaluate a whole array of arguments in one pass. Every result must be bit-for-bit what the single-argument evaluation gives. The script function's in-place pass should then use it, so that a pass over many nodes costs little more than its arithmetic and library calls.

Right now operator() runs the postfix program, FProgram, once for every x. For each argument it dispatches on every TStep: Number, X, the arithmetic ops, Neg, Call1, Call2, and the variadic Min/Max with its Count. The fctPass loop in the script function calls f(double(X[i])) inside a TFloatEnvGuard for each i. So dispatch happens N times per step, and for short expressions that is most of the work.

I'll add an Evaluate(X, Y, N) that takes the arguments in blocks of 64 lanes. Each stack slot becomes a row of 64 doubles, so stack is sized MaxStack by Lanes. That keeps the whole stack small enough for the first-level cache even when expressions go deep. Each step is decoded once per block and then applied to all n lanes of the block, so dispatch is paid once per block and no longer once per argument. The alternative would be to tweak operator() or cache the decoded steps. That still dispatches per argument, so it doesn't remove the cost. For binary ops I pop one row and combine it with the row above it in place. Neg and Call1 work on the top row only. Min and Max drop Count − 1 rows and fold them upward into the first one, using the same strict comparison as operator(), so ties and NaNs resolve the same way. Each lane has to perform exactly the operations that operator() performs: LuaMod for Mod, std::pow for Pow, and the same function pointers. That is what keeps the results identical bit for bit. Evaluate says nothing about floating-point flags, while operator() leaves them to callers; callers guard.

There are edge cases. The last block is partial, so n = min(Lanes, N − first) bounds every loop, and lanes past n are never read. A pass of one argument has to work. N = 0 must do nothing. The result is copied out of stack[top] after each block, and top starts at −1 again for every block.

In the other file, fctPass keeps its blocks of InPlaceBlock and its watch call. It converts Extended to double through a small local buffer, calls Evaluate, and widens the results back, all under a single TFloatEnvGuard. The header gets a declaration with a comment that promises exact equality with operator().

The test should run Evaluate over the existing argument list, which spans more than one block. It should compare each result with operator() using SameValue, so NaNs and signed zeros count. It should also evaluate a single element on its own to cover a block of one.